The command-line tool can download a numbered series once you write out the range pattern yourself, such as img_[001-137].jpg. Usually, though, a user only has one file's address from a gallery and does not know how many files there are or how the numbers are padded. I want a `probe` command that takes that one URL, works out the padding and both ends of the series by asking the server, and prints the pattern. It should use few requests even when a file or two in the middle are missing. It should exit with a distinct code when nothing matches and another when the input is not usable.

Today the CLI registers fetch, list-up, go, show, clear and get in `Commands()`. Every one of them assumes the user already knows the range. The test fixture serves a few plain files and a throttled `slow/` folder, but there is nothing that looks like a real gallery with holes in it. I am adding a `probe` command and registering it next to the others. It takes a pasted URL, finds the numeric run in the file name, keeps its zero padding and searches outward for the first and last member of the series. It sends HEAD requests so it never downloads bodies.

The search has to be cheap and cope with gaps. A straight walk from the pasted number costs as many requests as the series has files. The better plan is exponential stepping followed by bisection, which needs roughly 2·log2(n) requests. Bisection alone gets fooled by a gap: one 404 in the middle looks like the end of the series. So when a request misses, the command should check a couple of neighbours before deciding it has reached an edge. That is why the request bound allows two extra requests per miss on top of the logarithmic part and a fixed overhead. The first output line reports the number of requests, and the last line is the pattern in the same bracket form fetch already accepts.

For the fixture I am creating `gallery/img_001.jpg` through `img_137.jpg` and leaving out 40 and 90–91. That gives a single-file gap and a two-file gap, so a probe that starts low has to cross both holes. I start from four places: the first file, a low file, a file past both gaps, and the last file. Every start must arrive at `img_[001-137].jpg`. The endpoints are the edge cases that matter most: at 001 nothing exists below, and at 137 nothing exists above.

The test counts requests from nginx's access log, not from the command's own claim. It tallies lines containing `"HEAD /gallery/` by 200 and by 404 before and after each run. The difference must equal the number the command reports, so the report stays honest. The difference must also stay within 2·log2(137) + 12 + 2·misses. I use `std::log2`, which needs `<cmath>`.

Two failure paths need exit codes. `pic_05.jpg` does not exist, so the probe should find no series and exit 1. A URL ending in `gallery/` has no file name or number to work from, so that is a usage error and exits 2, matching the code fetch already uses to refuse a bad pattern. I pass `--interval=0` so the test is not slowed by any delay between requests. I still need to check that the probe command parses that option the same way the other commands do.